The local interface address the Modbus links and UDP socket are opened from can only be set before the map thread starts. Calling the setter while the thread runs writes the thread's own address and its session list from the user-interface thread, with no protection. Users need to switch interfaces while polling is running. A new address should reach the thread before its next poll, and every link opened after that should use it. Links and the socket that are already open should stay as they are, and no task should be dropped. A thread still retrying its UDP socket should try the new address at once.

Right now SetLocalInterfaceAddress assigns m_localAddress and calls m_sessions.SetLocalInterfaceAddress directly on the caller's thread. The header lists it among the setters called before start(), and the class comment names the few calls allowed later. The thread reads m_localAddress when it opens the UDP socket in the retry loop at the top of run(), and the sessions read their copy when PollPlc (re)opens a link. A call from the UI thread during a run is therefore a data race on a QString and on the session list. A queued signal would not work here, because run() is a plain loop and probably has no event loop. Reopening every session on a change would drop tasks, and the wanted behaviour rules that out.

My plan is to keep the UI side to a write under a small mutex: the text goes into m_localWanted and an atomic m_localGeneration is bumped. The thread keeps its own m_localAddress and m_localTaken. It compares the generation cheaply before each PollPlc and before each UDP open attempt. Only when the generation has moved does it take the lock, copy the text, record the generation and pass the address to its sessions itself. Sessions created later, when a task adds one, pick the address up from the list. I re-read the generation inside the lock, so the recorded value always matches the copied text. If several calls arrive between looks, the last one wins. Setting the same address again only causes a harmless re-take.

The UDP retry loop waits on m_wake with a timeout of kUdpRetryMs. For a new address to cut that wait short, the predicate also has to return true when the generation differs from m_localTaken. To avoid a lost wakeup, I increment the generation while holding m_wakeMutex and notify after releasing it. The loop then takes the address before each OpenUdp attempt, so a retry always uses the newest choice. Because a socket that is already open keeps its address, the loop's early break is fine.

In the header I move the declaration into the "any time" section with a comment describing this behaviour, and I list the call in the class's threading comment. m_localAddress moves to the thread-only members, and the new shared members go next to the pending set point ones. A test should start the thread against the simulator, change the address while it runs, force a reconnect, and check the simulator's new LastPeerHost to see which address the link came from. It should also check that an open link is not reopened, and that a thread stuck retrying UDP picks up a usable address without waiting out the retry delay.